At high feedback settings the BBD Analog delay can build up without bound. Its loop gain sits slightly above unity and inverts on every pass, so repeats grow louder until they blow up. The runaway level should stay bounded and saturate gently, so the self-oscillation is usable and never explodes.

The BBD mode's comment says its loop is "slightly boosted". The loop returns s times loopGain. Nothing on the write side bounds the amplitude. shapeWrite only runs the value through writeLowpass1 and writeLowpass2 before it goes back into the line. With gain above one, each inverted pass adds energy, and the level can climb toward infinity. I want a smooth saturation on the value written into the line, after both lowpasses, so the limiter is the last stage before storage. That way the filters still shape the tone and the stored level is what gets capped.

I'm not changing loopGain or clamping hard. Lowering the gain would lose the character of the mode. A hard clip would add harsh edges. A soft limiter keeps small signals close to linear and only bends the peaks.

The same runaway risk probably exists in the other delays and reverbs, so their write paths should get the same treatment. That needs a shared softLimit helper in dsp/SoftLimit.h. A test should hold max feedback with an impulse and check that the output stays finite and bounded. It should also check that low-level input passes through almost unchanged.